There is no way to ask the probe how many physical drives hold verified copies of a given card across all its ledger offloads. One drive remounted under a new mount point must count once, for root and for unprivileged users, whether plugged in or unplugged.

The probe file currently registers only the ledger command, run_ledger, which reports entries and the next roll name for a project. Nothing exposes a per-card drive count from the command line. I want a card_drives command taking one card folder. It scans the folder with scan_folder (passing false for the second argument) and returns the scan error as the outcome if the scan fails. Otherwise it passes the ledger, card_fingerprint of the scanned files and card_legacy_fingerprint of the scan to card_drive_count and returns that count as JSON. Passing both fingerprints probably lets older ledger entries still match. I need to include scan.h.

The drive identity logic belongs in the library, not in this command. A sibling drive command that exposes drive keys and lasting ids helps when debugging that logic. The test should offload one card to a loop ext4 mount, remount the same device elsewhere, and offload again. The count must be 1 while plugged in and after unmounting, both for root and as nobody. A wrong argument count throws UsageError.